In TDataSet, First and Last are two near-identical copies of the same sequence. Each does the browse-mode check, the before-scroll notification, the buffer clearing, a guarded fetch, the flag setting and the change event. Only the direction differs. Any fix to one has to be repeated by hand in the other. I want one implementation behind both methods with no change in observable behaviour, including when a fetch throws.

Today First calls CheckBrowseMode, DoBeforeScroll and ClearBuffers. It then runs InternalFirst, GetNextRecord and GetNextRecords inside a try block. On an exception it sets bof_, fires DataEvent(deDataSetChange) and rethrows. On success it does the same two steps and then calls DoAfterScroll. Last mirrors this with InternalLast, GetPriorRecord, GetPriorRecords and eof_. Because the catch path and the normal path each repeat the flag-and-event pair, the two methods hold four copies of that pair between them, and it is easy for them to drift apart.

I'll add a private MoveToEnd(bool last) and declare it next to the other buffer helpers in the class. First and Last become one-line calls to it. Inside, a small lambda picks eof_ or bof_ by direction, sets it and fires deDataSetChange. Both the catch handler and the normal path call it, so an exception still sets the flag and sends the event before rethrowing. DoAfterScroll still runs only on success. I'm choosing a bool parameter over two helpers because the only difference is the three fetch calls and which flag gets set. Tests should confirm that bof_ or eof_ is set and the change event fires on both success and a throwing fetch, and that AfterScroll fires only on success.